The test sources use inconsistent formatting. Access specifiers such as `private:` and `private slots:` are indented by two spaces in some classes and not in others. Long calls are wrapped at different widths from file to file. Reformat the test code to one consistent style so diffs stay small and reviewers stop reflowing lines by hand. Test behaviour must not change.

In WizardMedium the access specifiers carry a two-space indent, a short `initTestCase` body is spread over three lines, and calls like `fat_image::make(path, 40000, 1, ...)` and one `QTest::newRow(...)` are broken early. Other test files mix the same habits and also overrun the line limit in places, for example the `QCOMPARE` on `read_entry` and the `out.write` call. The cause is probably that these files were never run through a formatter with a shared configuration. The fix is to apply one configuration everywhere: no indent on access specifiers, short functions kept on one line, and a column limit of about 100.

I will run the formatter over all the test sources instead of hand-editing WizardMedium, so that the sibling files (the wizard pages, screens, rights, core pages and cli refusals tests) converge in the same pass. The edits are whitespace and line breaks only. Every token, string literal and data row such as `"paused" << true << true` must stay identical. The check is that the suites build and pass as before, and that a second formatter run changes nothing.